Reading a fleet's gathered logs spends much of its time walking the folder tree. The walk lists one folder at a time and waits on each listing while the reader threads sit idle. Deep trees of kiosk folders are slow to walk as a result. The walk should overlap its folder listings, using the same worker count the reading already uses, and it must find the same folders and files in the same order as before.

ReadInOrder starts a walker thread that calls WalkLogSources with the arguments and a callback. The callback waits until fewer than `ahead` folders are held, queues each found folder with its sequence number, tracks `foldersHeldAtMost`, and notifies the readers. The walk is single-threaded and blocks on each directory listing. WalkLogSources can now take a count of lister threads that list the next folders ahead of the walk. Its default of 0 keeps the walk alone, so other callers are unaffected. Here I only need to pass `workers` as that count. The callback body stays the same, because the order guarantees and the back-pressure through `shared.changed` do not depend on how the listings are fetched.

Reusing `workers` means no new knob is needed. It may be worth checking later whether listers and readers competing for threads matters. In the Fleet tests, a test should run random trees with symlinks going up and across and with arguments that overlap. It should pin down that 1, 2 and 3 listers give exactly the folders and files the lone walk gives, in the same order.